Several SVG renderings differ from what browsers produce. Blurs and drop shadows from filter elements are computed in sRGB rather than linear light, and `color-interpolation-filters` is not inherited. A radial gradient's focal radius is cut down to the end radius. `overflow="inherit"` clips even when the inherited value is visible. A `<use>` inside a marker's content that points back at an element carrying that marker draws nothing. `drop-shadow()` accepts percentage offsets. The root's `background-color` is ignored. Each of these should match the specifications, so that icons and documents look the same as they do elsewhere.

I'll start with the filters. For filter elements, `resolve_filter_element` builds a `Filter` from the primitives but never records the colour space. The spec default for `color-interpolation-filters` is linearRGB, and CSS filter functions work in sRGB. So `Filter` gets a flag that defaults to linear, and `resolve_filters` clears it for function filters. For each `feGaussianBlur` or `feDropShadow`, I read the property through `prop` on the primitive's context, and only an explicit "sRGB" turns linear light off. For that lookup to see a value set on the `<filter>` or higher up, the property has to be in the `is_inherited` list. The group converter then passes the flag on as `filter_linear_light`, and the rasteriser has to honour it. With more than one such primitive the last one sets the flag, which is coarse but fits the single blur or shadow the converter emits. While working on the shadow, I also let the converter blur an opaque silhouette and apply the flood opacity afterwards, since the filter blurs alpha before flooding.

`drop-shadow()` parses its lengths with `parse_length` and converts them through `to_user` on the X axis. A percentage has no meaning there, so the whole function should be ignored, the same as for an unparsable length.

For radial gradients, `paint_server` clamps `fr` into [0, r]. SVG 2 allows a focal radius larger than r, and the gradient then runs from the focal circle inwards to the end circle. I'll keep only the lower bound of zero. Whatever paints the gradient still needs a look, to confirm it handles fr > r rather than assuming fr ≤ r.

`clips_overflow` walks up through `inherit`, and it returns true whenever an element has no `overflow` attribute. That is right for the element itself, because viewports clip by default. It is wrong for an ancestor reached through `inherit`: there the computed value is the initial one, visible, except on elements whose UA style makes them clip. Those are markers, symbols, patterns and nested `<svg>`, but not the root. Walking past the root must also give visible, not clip. Tests should cover a nested svg with `overflow="inherit"` directly under the root (visible) and under a marker (clips).

In `convert_use`, cycle detection uses `on_stack(st, target)`, which refuses any target already being instantiated. A marker's content may legitimately show the element that references the marker, and the loop is broken further down, where that copy would place the same marker again. So I look for the target in `st.refs` and treat it as a cycle only when no `Tag::Marker` appears after it on the stack. The existing `use_depth` bound still caps any runaway. A test should show that the marker content draws once and that recursion stops.

For the root `background-color`, `Document` gets an optional colour and an opacity, parsed after the `displayed` check. `currentColor` resolves through `current_color` on the root context, which also supplies its alpha, and otherwise the parsed colour's own alpha is used. The consumer wraps the root in a group whose first child is a rectangle filling (0, 0) to (width, height). It skips this when the opacity is zero. Tests should check a named colour, `currentColor` with a `color` attribute, and transparency.